Script orders, and the M40 form they drive, gather their picture of the open station piece by piece from the main program. That picture is the line connection, the station name, the simulation clock and the random source. Script orders should instead work over the same single open station as the other station-side modules, so that nothing can drift out of step.

Today ScriptOrders holds only MainProgram, TimerHost and the two callbacks. In m40 it fills M40Context field by field: the line connection from program_.lineConnection, NomeStazione, a lambda reading OraSimulazione, and the random source. The telephone, the train graph and the state initialiser do the same kind of per-field copying, each from its own slice of MainProgram. Meanwhile M40Context itself is shrinking to a station pointer plus lib, timers, clock and the callbacks. So ScriptOrders has to be handed the open station and pass its address on. I'll add a const StationContext& to the constructor, just after MainProgram, and keep it as a reference member. Forward-declaring the struct in the header is enough.

The reference is stored, so whoever builds ScriptOrders must keep that station alive longer than the orders object. Every construction site has to change and probably pass the same station the other modules get. I'm keeping the library, timers, wall clock and notice wiring unchanged. A test should check that an M40 form opened from a script shows the station's name.